The loopback POP3 test server's wait for its session to end polls a flag every few milliseconds until a ten-second deadline. That wastes wakeups, adds latency to every test that waits for the server, and is an ad hoc spin where a blocking wait would do. Tests should still get a bounded wait, but one that returns as soon as the server thread finishes.

Right now WaitEnded loops, sleeping 5 ms at a time, until the atomic ended_ flips or ten seconds pass, then returns the flag. The server thread sets ended_ after accept and serve return. So every caller pays up to one sleep interval of extra latency plus repeated wakeups. I'd rather have WaitEnded block on a condition variable with the same ten-second bound and a predicate on ended_. The class already has a mutex_, probably the one guarding commands_, so I can reuse it instead of adding a second lock. Once ended_ is only read and written under mutex_ it no longer needs to be atomic, so I make it a plain bool and note that mutex_ guards it. The other atomics, such as stop_, sent_ and clientGone_, stay as they are.

The thread has to set the flag and notify while it holds the lock. Otherwise a waiter could check the predicate, miss the update and then sleep through the notification. The predicate form also covers spurious wakeups and the case where the server ends before anyone waits. The new header for condition_variable is needed. A test should check that WaitEnded returns true promptly after the client disconnects, and false only if the bound expires.